Mail notifications can currently go out with the SMTP password and the message body unencrypted. Users need a setting that refuses to send without encryption. When the user has never set it, it should default to on for ports 465 and 587, where encryption is expected, so existing configurations behave sensibly.

The settings keys header lists mail options such as Username, Password, FromEMail and ToEMail. None of them says whether encryption is mandatory, so the mail client has nothing to consult before it falls back to plain SMTP. I want a single persisted key, "Require Encryption", next to the other mail keys, with a comment that records its meaning and default. I am not hardcoding a port rule in the client because users on 465 or 587 should still be able to see and change the behaviour, and users on other ports should be able to opt in.

The default is the awkward part. When the key is absent, whoever reads it must derive the value from the stored port: true for 465 and 587, false otherwise. An explicit stored value always wins. I probably need to check the code that loads and saves mail settings. The email settings dialog, now reachable modally through cmd::Send, needs a control for this option, and loadMailSettings needs to pass the value to the client. Tests should cover the absent-key defaults for 465, 587 and another port. They should also check that an explicit false on 587 is respected and that sending refuses when encryption cannot be established.